When a PDF is split into many pages, the running estimate of how much disk the split takes counts only each page file's byte size. Thousands of small page files take far more space on the volume than that, so the out-of-room check fires too late. The estimate should reflect real on-disk usage.

In PdfSplit::write, each page is written with QpdfDocument::writePageStaged, which reports the file's bytes. projection.add takes that byte count, and then refuseIfBeyondRoom decides whether to stop. A volume gives each file whole blocks, though. A one-line page of 2 KB takes a 4 KB block, so across thousands of parts the real usage can be well above the sum of the sizes. The projection therefore underestimates and may not refuse in time.

I'll add allocatedSize to the file manager service. It reads st_blocks times 512 from stat and floors the result at st_size, which covers sparse files and blocks not yet assigned. For each staged page I'll add the larger of the bytes and the allocated size, and fall back to bytes when stat fails. Taking the max keeps the projection from ever dropping below the old figure. A test should use a fake service whose allocatedSize exceeds the byte sizes and check that the refusal comes earlier. It should also check that nullopt falls back to the byte count.